Stored blocks are slower than they need to be. Every stored byte is copied from the input into the sliding window and then copied again to the caller's buffer, with the CRC probably computed in yet another pass. Most of those window writes are wasted, because a later match can only reach the last 32 KiB of output, and often more stored data follows. I want stored data to reach the caller in one pass with its CRC. The window should still end up holding exactly the history a following fixed or dynamic block can refer to, for any read size and any arrangement of stored blocks.

Today `inflateStored` caps each run at the block, the count and the room left before the window's end. It then moves the bytes into `s.window + s.windowPos`, either by `memcpy` from the input buffer, one byte at a time through `nextByte`, or by reading long runs with nothing buffered straight from the file into the window. At the end it calls `flushWindow`, which copies the window out to the caller and advances `outTotal`. The CRC is probably updated there as well. So every stored byte is written twice, and the copies and the CRC are separate passes.

The window only matters to coded blocks, because only their matches look back. Bytes from a stored block need to be in the window only when a fixed or dynamic block follows within the reach of a distance. They also need to be there when the read returns, since after that the caller's buffer may change. So I can write stored bytes straight to `s.outCursor` and fold the CRC into the same pass with `crcRegisterUpdateCopy`. A new `passWindow` will advance `outCursor`, `outTotal`, `windowPos` and `flushPos` without copying anything, and will keep a count in a new `historyOwed` field, capped at `MAX_DISTANCE`. The direct file read also targets the caller's buffer, with the CRC taken afterwards. I keep the cap at `WINDOW_SIZE - windowPos` so that `windowPos` stays in step, and `wrapWindow` still runs after each run.

A later copy-back is what pays the debt. `settleWindow` copies the last n owed bytes from just before `outCursor` into the ring so they end at `windowPos`. It splits the copy in two when those bytes wrap past the window's start. `settleStoredHistory` decides n, and `runDecoder` calls it before any fixed or dynamic block. `inflateBlocks` calls it on the way out whatever the result, so `historyOwed` is zero between reads. I am choosing this over simply copying every owed byte, up to `MAX_DISTANCE`, at the end of each read. That would still copy 32 KiB per read when most of it will be overwritten. Instead, a byte followed by at least `MAX_DISTANCE` more stored bytes can never be referenced. Either those bytes arrive and fill the whole reach, or the stream fails. So I subtract the stored data known to be ahead.

The amount ahead is `storedLeft`. If the current block is not marked last and the input buffer already holds the rest of it plus 5 bytes, I peek at the next header without consuming it. If BTYPE is 0 and NLEN is the complement of LEN, I add LEN. Any mismatch just falls back to `storedLeft`, and the block loop still reads and validates that header itself. The lookahead only applies when the current block is a stored block whose header has been read. Before a coded block, or on the way out after one, nothing is ahead and the full owed amount is settled.

Edge cases to watch:
- One-byte reads, which each leave at most one owed byte to settle before the read returns.
- Stored runs that end exactly at the window's end, where `windowPos` is back at 0 and the whole settle copy lands at the ring's end.
- Empty stored blocks.
- Stored blocks whose sizes add up to exactly the reach.
- Failure paths: a short read returns early, and `inflateBlocks` must still settle before handing the buffer back.

The test should build streams of stored blocks in several shapes: one of 65535 bytes, a long block then a short or empty one, blocks summing to 32768, and a mix of sizes. Each is followed by a final fixed block whose matches use distances from 32768 down to 1. The output should be read in chunks of 1, 4096, 40000, 65534 and 65535 bytes, and each time the result should match the expected bytes and close cleanly. While I am in the tests I will also fold the repeated table-release checks into a `tablesReleased` assertion helper.